Searching a large table is slow, and much of the time goes to the progress counter. Every few rows the search sets a new counter text and then lets pending events run, which repaints the window. That happens far more often than any screen can show. The search should keep updating its progress and stay responsive, but painting should not cost more than the search itself.

Right now the search loop in 検索 calls DoEvents every kProgressEvery rows after it sets the counter text. DoEvents just calls current->processEvents() without any check. On a big data set that means many event passes and repaints for counter texts nobody sees. I could make kProgressEvery larger, but the right step depends on the data size and the machine. Processing events by elapsed time works the same everywhere. So I'm adding a paced variant next to DoEvents. It reads current->monotonicSeconds(), the same clock WaitSeconds uses. It returns early if less than 1/60 s has passed since the last pass it ran. The plain DoEvents stays unchanged for callers that need every event pass.

The last time is a static that starts at -1, so the first call always runs. If the clock reads earlier than the stored value, the `now >= last` check lets that call run too, so pacing can never block events. Only the search loop switches to the paced call for now. The reportTexts case labels just get reformatted. A test should check that two calls within a frame process events once, and that a call a frame or more later processes them again.